The Subversion output parsers lose or misread failures and content. An unlock or similar rule reads "svn: E195013: 'a.c' is not locked" as if 'a.c' had been processed. In svn status output, a progress note with an error on the same line, such as "Transmitting file data .svn: E155011: Commit failed", is dropped as noise. In svn log, a message line starting with "r" ("remove the old loop") splits the entry's message. In svn diff, blank context lines inside a hunk disappear. Failures should survive as written, and message and hunk content should stay intact.

The working-copy parsers share `walk`. It drops blank lines and the echoed command, then hands each trimmed line to a per-command rule, and keeps the line raw only when the rule declines. Nothing stops a rule from matching a Subversion diagnostic. "svn: E195013: 'a.c' is not locked" has a quoted path in it, so a rule can turn it into a record claiming that path was handled. I will test for a diagnostic in `walk` before the rule runs, and keep such a line raw, with whitespace collapsed. The test belongs in the record kit's `is_svn_diagnostic` so the commit rewriter and the ack-line compactor use the same definition. It matches a line that starts with "svn:", or that contains "svn: E" or "svn: warning:" anywhere, which covers the case where a diagnostic is glued onto a progress note.

`SvnStatusParser` skips progress notes by substring: "transmitting file data", "checked out revision", "merged…" and the like. A failed commit can print "Transmitting file data .svn: E155011: Commit failed" on one line, and that whole line is discarded today. I will skip the note only when the line carries no error signal. That means neither a diagnostic nor whatever the kit's `is_error_line` flags, which the header describes as "error", "fatal", "panic", "failed" or "rollback". I want the broader check here because dropping a line is the one outcome that cannot be noticed afterwards.

In `SvnLogParser`, any line beginning with 'r' while an entry was open and a message was pending used to flush that message before the code checked that the line was a real header. So "remove the old loop" ended the message early, and the lines after it became a separate fragment. The flush belongs inside the branch that has confirmed a digit revision, a non-empty author and a non-empty date. I will call `flush()` there without the old in_entry/pending guard. I still need to check that `flush` does nothing when there is no pending message, which is probably the case for the first header.

In `SvnDiffParser`, the empty-trimmed check came before the in-hunk check. A context line that is a single blank, or only whitespace, trims to nothing and was silently discarded, so the hunk lost lines and its counts no longer matched. I will move the body test first: inside a hunk, a raw line starting with a blank, "+" or "-" is pushed as written. Only after that does the empty check apply, where a truly empty raw line still closes the hunk, as before the separator in `svn log --diff`. For any other non-empty line, the existing rule stays: a line starting with "\" or "@@" keeps the hunk open, and anything else closes it. The alternative is to bolt the blank case onto the empty branch, but that would duplicate the push and keep the ordering fragile.

Alongside this, the kit's commit rewriter should use the shared diagnostic test and keep every line after the first error, since a hook's explanation follows it. The common ack-line compactor should refuse to empty a line that carries an error signal. Both of those live in other files, but they rest on the same two predicates.

Tests should cover several cases. An unlock run returning E195013 yields the raw diagnostic and no path record. The glued "Transmitting file data .svn: E155011…" line survives in status. A log entry whose message contains "remove the old loop", and also "rework | parser | docs", stays a single message. A diff hunk with a " " context line and a whitespace-only line keeps both, while an empty line before the log separator still ends the hunk.